When qbcd is installed, its helper programs (such as the USB stick image maker qbcd-usbimage) and its data live apart from the main executable, in libexec and a data folder. The console creator still looks for everything beside its own executable. As a result, USB image output cannot find its maker once installed. The console creator should find data and helpers in their installed places, and a build tree should keep working as before.

Today the console Run builds TformQBCD with platform::OwnProgramFolder() alone. When asked for a USB image or device, it pushes UsbImageOutput(form.ProgramFolder()), on the assumption that the image maker sits beside qbcd, as the comment says the menu program does. That holds in a build tree but not in an installed layout, where the helpers go to libexec. The project already has platform/program_folders.h, with OwnCompanionWindowsFolder and the ECompanions::Data and ECompanions::Helpers kinds. The GUI wizard and the machine tool are being moved to those same lookups.

I could keep a single folder and patch the USB maker's path alone. That would leave plugins and other data tied to the executable's folder, so instead I pass two folders. The Data companion folder goes in as TformQBCD's ProgramFolder and the Helpers folder as its new HelperFolder. The USB output then uses form.HelperFolder(). That matches what the form itself now does in ApplyOutputChoice and UsbImageUnavailableReason. The form falls back to the program folder when the helper folder is empty, so existing callers keep working. I also include program_folders.h here.

A test should check that with --usb-image the output path points into the helper folder. It should also check that in a build tree, where both companion folders probably resolve to the executable's folder, nothing changes.